The loopback test server has two near-identical constructors, one for plain HTTP and one for TLS, and its socket setup is copied in several places. I want a single way to build it: plain HTTP by default, TLS when a certificate is given. Existing `HttpTestServer()` callers should keep working unchanged.

Today the no-argument `HttpTestServer` constructor calls `listenLoopback(0, &mPort)` and starts the serve thread. The `Tls` constructor repeats that and also does the TLS-specific work. It ignores SIGPIPE, creates the `SSL_CTX`, loads the certificate chain and key, and, if `clientCa` is set, loads it and requires a peer certificate. The socket code is duplicated as well: `listenLoopback` and `canConnect` each fill in the same loopback `sockaddr_in` by hand. Also, every caller of `listenLoopback` passes port 0.

I'll keep one constructor, taking `const Tls&` with a default of `Tls()`, and treat an empty `cert` as plain HTTP. A default argument keeps `HttpTestServer()` call sites valid and leaves one place to maintain, which a delegating constructor would not. The SIGPIPE change and the OpenSSL setup move under the non-empty `cert` check. A failed `clientCa` load joins the same early-return condition, so any load failure still leaves the server not `ok()`.

I'll also factor the address setup into a socket helper and drop the unused port parameter from `listenLoopback`. Both callers should then handle `fd < 0` without a separate branch, and I still need to check that closing in that path stays harmless. Separately, the process-runner class gets a private `readSome(int ms)`. It probably pulls the timed read out of `wait()` and its neighbours, and I need to check which methods should switch to it.

Tests should pin down four things:
- a default server and a TLS server both report `ok()` and answer requests;
- a bad cert or key path gives not `ok()`;
- a required client CA still rejects clients that present no certificate;
- `canConnect` still detects a listening port.